Several parts of the embedded view's handling of navigations and downloads misbehave on GTK.

The navigation policy is consulted for every frame, so an iframe pointing somewhere the host would not allow at top level is blocked. Pages opened from script with window.open never reach the new-window handler. A response the engine cannot display, such as an archive, silently never arrives instead of becoming a download. A download whose target file already exists fails, and the existing file is deleted with it.

Wanted: the policy governs only the top-level document, script-opened windows are offered like any other, undisplayable responses are downloaded, and existing files are never lost.

Today decide_policy answers the navigation-action decision by parsing the request address and handing it straight to description_.on_navigation. At that point WebKit gives me no reliable way to tell a subframe navigation from the top-level one, so iframes are judged by a policy meant only for the document itself. The new-window decision does call on_new_window, but the "create" handler just returns nullptr. That handler is the only path window.open takes, and it gets no new-window decision first, so script openings are never offered. Nothing handles WEBKIT_POLICY_DECISION_TYPE_RESPONSE, so an unsupported MIME type goes to the engine's default and nothing visible happens.

I will move the real judgement to the response decision. At the navigation action I only refuse addresses that do not parse and let everything else through. In decide_response, anything that is not webkit_response_policy_decision_is_main_frame_main_resource returns FALSE and loads normally. For the main resource, judge_top_level applies on_navigation and the decision is ignored on Deny. A main-frame response the engine cannot show is turned into a download. I could instead try to detect frames at the action stage, but the response is the first point where the engine itself makes the distinction, so that is where the decision belongs.

Two paths never produce a response. The first is a load that fails before any response, such as a host that does not answer or a scheme the engine cannot show. For those I judge in load-failed and return TRUE on Deny, which suppresses the error page and leaves the view where it was. Cancellation errors are skipped because they just mean another navigation replaced the load. The second is a document such as about:blank that commits without a response. By then the load cannot be stopped, so on commit I judge it and, if it is refused, clear document_uri_ so that document has no address to call anything with. To avoid asking the host twice about the same address, for example a response-stage Deny followed by the load-failed it causes, I remember the last address and its decision in last_judgement_ and reuse it through judged().

For new windows I factor the parse-and-offer into offer_new_window and call it from both the new-window decision and "create". The comment needs to be accurate: a refused decision never reaches "create", so one opening is not offered twice.

For downloads, WebKit fails when the destination exists and then deletes that file. So in decide-destination I reserve the destination through a ReservedFile, which probably picks a free numbered name using the new numbered_file_name helper. I then set allow_overwrite, since the only file that can be overwritten is the one I just created, and point the engine at the reserved path. If reserving fails I cancel, and the host hears of it as a failed download. On finish, a failed download calls remove_if_untouched so no empty or partial file stays under its name. The reservation lives in DownloadWatch, which the lambda now captures as watched. proposed_destination and downloads_dir move onto shared folder helpers. downloads_dir now calls ensure_downloads_folder, which probably creates a missing folder instead of failing outright, though I still need to confirm that.

Tests should pin down the following. An iframe to a denied address loads while a top-level one does not. A denied unreachable host shows no error page and leaves the URI unchanged. A denied about:blank commit leaves no document address. window.open reaches on_new_window exactly once. An unsupported MIME type at top level raises a download event. A download onto an existing name keeps the old file and saves under a new one. A failed download leaves no file at its reserved path.